The chart panel and axis sources are formatted inconsistently. Some lines run far past the width used elsewhere, continuation lines are aligned under opening parentheses in some places and indented in others, and small details vary, such as class braces, empty function bodies and braced initialisers. This makes the code harder to read and review, and it adds noise to unrelated changes. I want these files brought to one project-wide style, with lines wrapped to a narrower limit. Behaviour must not change at all.

In TCustomAxisPanel, the signature of SeriesExtreme sits on one long line. The range-for in ApplySeriesMargins lists the top, left, right and bottom axes in a braced list aligned deep under its opening brace. The find_if in PointLabelsOn puts its lambda on the same line as the call and continues from there. The matching header and the TAxisHost interface repeat the same long SeriesExtreme declaration. Other files mix paren-aligned continuations, a class opening brace on its own line, and empty bodies written as {}.

The wanted style has a narrower line limit and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before binary operators, including = and |, and it indents lambda bodies relative to the statement that holds them. It also puts class braces on the same line, writes empty bodies as { } and puts a space before a braced initialiser. I would rather run the formatter over every affected file than wrap lines by hand. Hand edits drift, and the declarations in the header, the interface and the source should come out identical in shape.

The main risk is an accidental semantic edit hidden in the whitespace. I check that the axis list in ApplySeriesMargins keeps its order of top, left, right, bottom. I also check that every lambda keeps its captures and conditions, that the const qualifier on SeriesExtreme still matches across the interface, the header and the source, and that the header's declaration keeps its override. A test should only need the project to build cleanly with the existing tests unchanged. A formatting check that reports no differences would help keep the style from drifting again.